Constants across the drawing and UI code are named inconsistently. Some carry a capital-K prefix (KOutline, KFolderBack, KPi, KSamples, KSplashColor), while others have no prefix at all (FindFolderFrameCount, ActionImageCount, CopyrightNotice). That makes constants harder to tell apart from types, fields and functions, and it invites more drift. Rename every constant to a single lowercase-k prefix, including the two frame and image counts and the copyright notice that other code refers to. Behaviour must not change: every glyph and every animation frame has to paint exactly as it does now.

In the glyph file, constants appear at three levels. There are file-level colours in the anonymous namespace: KOutline, KWhite and the three folder colours. There are function-local constexpr colours such as KDots, KGold and KDark, KInk, KDarkRed and KRed, KFace and KLight, KArrow, and KRim and KHandle. Then there is KPi inside PaintFindFolderFrame. PaintFindFolderFrame also uses FindFolderFrameCount, which is declared in the header next to ActionImageCount and has no prefix. The "K" prefix reads like a type-name convention, and the prefix-less public constants look like functions or types. The fix is a purely mechanical rename to kName.

I could rename only the constants local to this file. But FindFolderFrameCount and ActionImageCount are constants too, and leaving them out would keep the inconsistency in exactly the places readers see first. So I rename them as well and update every use. That covers the TAnimate constructions in the progress and splash forms, the doc comments in the header that name the counts, and the tests that loop over kActionImageCount and check frame wrapping with kFindFolderFrameCount. CopyrightNotice in the splash file gets the same treatment, together with KSplashColor there. The canvas file's KSamples, and the separate KPi inside TGlyphCanvas::Arc, also become kSamples and kPi. I don't rename things like FScale or FPixels. They are fields, and fields follow their own F convention.

The risk is in the shadowing and duplicate names. kRed is declared separately in Cross and in BlocksCrossed, with different values (230,40,30 and 225,20,20). Each declaration is local to its own function, so renaming them independently keeps each function using its own value. kPi exists both in the canvas file and in PaintFindFolderFrame as separate locals, and that is fine. I need to make sure no renamed local collides with a renamed file-level name. For example, kLight in Block has to stay distinct from any Light function. Case differs, so there is no clash.

CopyrightNotice has external linkage through const char* const... actually a namespace-scope const pointer to const has internal linkage unless it is declared extern elsewhere. Other translation units or scripts might refer to it, so I still need to grep the whole project for the old spelling, including any extern declaration in a header. The same goes for ActionImageCount and FindFolderFrameCount. Any user outside the files I know about would break the build, which at least makes a miss loud rather than silent.

The arithmetic must come out identical. One example is the modulo normalisation ((frame % count) + count) % count, and another is the angle computation 2 * kPi * n / count. Only identifiers change. No literal, operator or argument order changes.

The existing tests are the right pin. Each glyph must cover part of its square at every size. Glyphs must differ from each other. PaintActionImage(kActionImageCount, ...) must return false and clear the pixels. Frames must repeat at plus and minus kFindFolderFrameCount, and consecutive frames must differ. Together these confirm that the counts keep their values (18 and 16) and that rendering is unchanged. No new test is needed. A rename that compiles and passes these has done its job.